Several lines in the table window source run past the project's line-length limit. They are the long condition and the two long expressions in FitWidth, and the tag loop header in UpdateMenus. The same kind of overlong line appears in other files too. These lines break the formatter check and are hard to read in side-by-side review. The source should be wrapped to the limit so the formatter reports nothing. No behaviour may change: FitWidth must widen the window exactly as before, and UpdateMenus must set the same tags.

In FitWidth, three lines run past the limit. One is the guard that checks the window, the scroller and the client and outer rect lookups. One is the computation of room from the screen width attribute, the left corner and the border. The third is the s_rct placed literal built from the corners and the wanted width. In UpdateMenus, the range-for over kPrintEntry, kPrintResults, kEdit and kView is also too long. The fix is purely mechanical. I break each line at a natural point: after an || operator, after the subtraction, after the third initializer, and after the colon of the range-for. Continuations align the way the formatter would put them, so a later formatter run leaves them alone.

I keep the expressions untouched rather than pulling out named temporaries. Temporaries would shorten the lines, but they change the structure, invite review of logic that is not meant to move, and would not match what the formatter produces elsewhere. The guard must keep its order of short-circuit evaluation so the rect calls still only run when window and scroller are non-null. Wrapping at the || preserves that exactly. The static_cast to std::int16_t in placed stays around the same sum.

The other overlong lines go the same way in this pass: the painter's hash and printer resolution lines, the help viewer's rects and comment, the caret size call, the splash centring and the menu code. A test needs nothing new. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences for these files.